The --pool, --wait and --busy settings are honoured only by the install command, because they are read after the shared option-applying step has finished. Any other path that applies given options to an installation probably ignores them. They should take effect wherever the other settings such as --ip do.

Today `Apply` copies the given settings into `InstallationOptions`: --ip into `primaryFixIP`, plus hosts and added hosts. `RunInstall` calls it, and only afterwards reads --pool, --wait and --busy with `ParseCount` into `poolSize`, `waitTimeMs` and `busyTimeoutMs`. So those three belong to `RunInstall` alone. `Apply` takes `root` and `existing`, so it is probably shared with a command that changes an existing installation, and there they would be dropped. The cause is where the parsing sits, not how it parses. I will move the three calls into `Apply`, next to the --ip handling, and drop them from `RunInstall`, so every caller gets the same result.

Inside `Apply` I will read through `v.at`, as --ip does, instead of `given.values[...]`. Each read is guarded by `given.has`, so `at` finds the key, and it never inserts an empty entry the way `operator[]` can. I ignore `ParseCount`'s result, on the understanding that the values were already checked as whole numbers when the command line was parsed. I will note that in a comment, but the argument parser still needs a look to confirm it. A test should apply --pool, --wait and --busy through a non-install caller and check that the stored values match, and it should check that a fresh install still records them.